The main window is stuck at a fixed 794 × 399 client area, so a long song list cannot be seen at a larger size. Users want to enlarge the window, never shrink it below that size, and have the list and status bar use the extra room while the controls above stay in place. During a run the list should keep the row that just finished in view unless the user has scrolled away, and resume following once they scroll back to the end. Failed rows should stand out clearly. The window should stay readable on a dark desktop theme.

Today MainWindow places every widget at fixed coordinates on a client area it treats as fixed. The comment on ClientWidth and ClientHeight even says the status bar's position fixes them. Nothing reacts to a size change, and the song list's height is whatever it was given once. A user with hundreds of rows has to scroll a short box. Rows are never scrolled into view as work progresses, and a failed row looks like any other unless the user reads its status cell.

The change I want keeps 794 × 399 as both the opening size and the minimum size, so the constants still mean something. I also need the status bar's height as a named value, StatusBarHeight at 20, because once the window grows the bar has to sit along the bottom edge rather than at a fixed y. I'll override resizeEvent to call PlaceLowerControls, which places the list and the status bar in the lower part. I could switch the whole window to Qt layouts instead. But the upper controls are placed over a painted background image, and a layout manager would move them about. Moving only the lower part keeps the picture aligned.

When the list gets wider, its columns need to follow. FitSongColumns keeps the serial column as wide as its largest number needs and gives the leftover width to the link column, with MinLinkColumnWidth at 120 as the floor. A user dragging a column wider triggers a refit, and the refit changes section sizes itself. The fittingColumns_ flag guards against that re-entry.

For following the run, followRows_ starts true. The hard part is telling the user's scrolling apart from my own. ScrollListTo sets scrollingList_ while it scrolls, and an event filter on the list (or its scroll bar) turns following off when the user scrolls elsewhere and back on when they reach the end. FollowSongRow ignores rows out of range. ShowSongRowOutcome colours a row with FailedRowText on FailedRowBackground, adds an icon, and puts the reason in every cell's tooltip when the status cell reads as a failure. It clears all of that again when the status no longer does, since a retried row can succeed.

WindowPalette pins a light palette, because the window paints a light picture behind dark label text. Program probably needs to call FollowSongRow and ShowSongRowOutcome when a row finishes, and to set the minimum size, so that still needs a look. Tests should pin down:
- the window cannot shrink below 794 × 399;
- after a resize the upper controls are unchanged and the status bar's bottom matches the client height;
- column widths add up to the viewport width, with the link column at least 120;
- following stops after a user scroll and resumes at the end, and programmatic scrolls never change it;
- invalid rows are ignored;
- failed styling is applied and then removed.